The condition-entry menu commands under "Urval" and "Sök i text" work out which entry they refer to by stripping a prefix from the action's object name. That prefix is spelled out a second time inside the handler, apart from the menu table that already lists each menu's prefix. If the two ever disagree, the lookup silently fails and the command only logs a warning. I want a single source of truth for these prefixes, so menus can be added or renamed safely.

Right now ConnectConditionCommands walks the menu table, and each row carries a prefix plus the wordSearch and further flags. It hooks every non-submenu, non-separator action to ConditionEntryCommand. That handler then rebuilds the prefix from the two flags with a nested ternary over "actionYtterligare", "actionNy", "actionFler" and "actionNytt", and strips that many characters off objectName(). The result is a second copy of the mapping the table already holds. A new menu, or a flag combination that maps differently, would slice off the wrong length, FindEntry would return null, and the only trace would be the qWarning.

I'll compute the name once, in the loop, with objectName().mid(qstrlen(m.prefix)), probably on the assumption that prefix is a C string there. I'll pass it into ConditionEntryCommand as a std::string captured by value in the lambda. This beats keeping the ternary and asserting it matches the table, because the duplication simply goes away. The action stays a parameter because the warning still prints its object name. The header declaration gains the name parameter too. A test should check, for each of the four flag combinations, that a command hits the expected entry. It should also check that an action with no matching entry still warns and returns.